When launching the simulator fails because the desktop's opener (xdg-open) is missing from PATH, the note reports only "No such file or directory" next to the program's path. That reads as if Corvane.exe itself were missing. The message should say the opener failed.

PLAT_launch stats the path and returns the errno if it is missing. If it is an executable regular file, it spawns it directly. Anything else goes to spawn_detached("xdg-open", true, ...), whose error comes back unchanged. So ENOENT from a missing xdg-open looks the same as ENOENT from a missing file. FILE_launch passes that number on, and launch_simulator puts it beside the program path. A Corvane.exe that exists but is not executable therefore produces a misleading alert. I could pick a different error code, but then the real errno would be lost. Instead I am adding an optional out-parameter, failed_opener, defaulting to nullptr so other callers stay as they are. It is cleared on entry and set to "xdg-open" only when that spawn fails.

FILE_launch threads the pointer through. launch_simulator prefixes "xdg-open: " to the error text when it is set. Tests should write a non-executable Corvane.exe, set PATH to a folder without xdg-open, and check two things: ENOENT is returned with the opener named, and the alert text carries the prefix.